Opening a large password group, or typing a search that matches thousands of entries, is slow. Every visible entry gets its own set of row controls, so a keystroke has to throw away and rebuild thousands of controls. Today this is hidden by showing search results in stages and destroying old rows over later loop turns, which is complicated and still does all the work. The password list, and the file list alongside it, should show any number of entries at once, with no staging. Selection, sorting, the editor, copying a row's password and the row menu must keep working as before.

Right now `Fill` calls `RetireRows`, hides `editMovable_`, and then `AddRow` builds a `listitem.xml` control for every entry in the group. `AddRow` sets six cells: title, user name (decrypted on the spot and then zeroed), masked password, address, note and the more button. Each row carries its entry pointer as its tag. `Search` shows the first `kFirstResultRows` (200) results. It then queues `ShowSearchRows` in steps of `kResultRowsPerStep` (1000) through `RunOnUiThread`, guarded by a generation counter so a newer keystroke cancels the old steps. `RetireRows` swaps the body's items out, reaps every row and its cells from the paint manager, and parks them in `retiredRows_`. `DestroyRetiredRows` then deletes them 2000 per turn. All of this machinery exists because one control per entry is the real cost.

The root cause is that the list holds controls, not records. The better fix is for the list to hold a vector of entry pointers, a model, and to build row controls only as it needs them through a factory. The list already exposes `GetModel`, `GetRowTag`, `GetCellText` and `ReorderRows`, so I can lean on that. I will put the entries behind an `EntryListModel` member `rows_`, constructed with `app.vault`. It probably needs the vault to decrypt the user name when a cell is drawn, as `AddRow` did. Tuning the step sizes or the destruction batch would only move the cost around. The staging also left the list briefly incomplete, which a model does not.

The password library then gets a single `ShowRows(std::vector<const vault::PasswordEntry*>)`. It replaces the model's rows, hides `editMovable_`, and hands `rows_.ShowIn` a factory that creates `listitem.xml` rows. `Fill` collects the group's entries and `Search` passes `search_->Find(...)` straight in. That removes the constants, `AddRow`, `ShowSearchRows`, `RetireRows`, `DestroyRetiredRows`, `retiredRows_`, and the cell helpers `Cell` and `SetCell`, which the model probably takes over. `Fill` keeps invalidating the search's folded texts first. `LoadEditor` and `CopyRowPassword` look up the entry with `rows_.At(index)` instead of reading a control's tag. I expect `At` to return null for an index out of range, such as a selection of -1, and the existing null checks cover that, but I should confirm it. `Release` clears the model after `RemoveAll` so no pointers into the released vault remain.

Other code changes with it. The file library gets the same treatment with `listfile.xml`. `Fill` there only gathers stored files of the group, and its own `Release` clears its model too. Code that read `GetItemAt(i)->GetTag()` has to go through `GetRowTag`. That covers the selected-records helper and the sort keys. The user-name sort key came from the cell text because the stored name is encrypted. With a model it has to come from `GetCellText(index, 1)`, keeping the old control path for lists without a model. Sorting then applies the order with `ReorderRows` instead of `SortItems`. The check that skips non-row items only makes sense for control lists.

For edge cases, a search typed while a previous one was showing must replace the rows completely, and the generation counter is no longer needed for that. The plain-text overlay, selection and scroll position should start afresh on each `ShowRows`. A refill after an entry changes must not keep pointers to entries the vault reallocated, which is why every change goes through `Fill`.

Tests should pin down several things. A group with many entries shows all of them at once, and a search shows every match without waiting for loop turns. `LoadEditor` and `CopyRowPassword` resolve the right entry both before and after sorting by each column, including user name. Multi-selection returns the right records. After `Release`, the model is empty.